The calendar extension reaches into the appointments panel's grid context menu as a raw QMenu: it adds the separator and actions itself and wires their signals. The appointments API is being narrowed so callers no longer handle the panel's widgets directly. The calendar entries should keep appearing in that menu, with the same object names, texts and actions, through the API alone.

Today installCalendario looks up CompromissosApi in desk.services(). It fetches menuDaGrade(), adds a separator, then walks its entradas table. For each entry it creates a QAction with the text, sets the object name from the Latin-1 name and connects triggered to the lambda, using the menu as context. This ties the extension to Qt menu details of the panel. The same API is being reshaped elsewhere: the reminders code stops calling avisoPendencias()->hide() and relerLista() and gets narrower calls, and accessors like dataDoCalendario become diaMostrado. So menuDaGrade is probably going away, and this file has to stop relying on it.

I will ask the API to add a separator and to add one action with its name, text and callback. That lets the QAction and QMenu includes go. The panel's implementation of these calls still needs a look. It must keep the object names, since tests and lookups probably find the entries as mnuImportarIcs and so on. It must keep the order after the separator, and it must keep the callbacks alive as long as the menu. A test should check that the grid menu holds a separator followed by each calendar action under its object name, and that triggering the import action calls importarCalendario.